A peer that gives up an explicit connection (it thinks this node came online anew, or it stopped waiting for a reply) opens again on the same message id. Today the old connection stays and counts against the peer's share, so a peer that keeps reopening soon runs out. Late frames of the old connection can also mix with the new one's. An open on an id whose connection the same peer already holds should replace that connection. The share test must still show the cap holds when a peer opens on distinct ids.

The server side now drops, in CONNECTION_C::CreateObject, any messaging connection of the same owner whose consumed id matches the one being opened. It does this before the PeerConnections check against kMaxPeerConnections. That breaks how EachPeerHoldsAtMostItsShareOfTheTable drives its "opens" case. The case calls OpenFor(kPeerMac, 0) up to 300 times and expects the count to stop at the cap. OpenFor probably opens on the same consumed id every time. If so, each open would now replace the previous connection, the count would never climb, and the test would measure nothing.

So the opens need distinct ids. The peer's usable ids are those of groups 1, 2 and 3: every message number below dnid::kGroupMessages[g], composed with kPeerMac. I leave out the id the first explicit connection (a) already consumes. Opening on it would replace that connection instead of adding one, and the running count, which starts at 1, would then be off. A small lambda calls cls->CreateObject directly with a produced id on our own group 3 and the chosen consumed id. The loop runs over those ids for opens and stays at 300 for creates, because the create path does not depend on the id. The existing checks, that exactly kMaxPeerConnections were made and that the peer holds that many, then still show the cap holds.

The new rule also needs its own check. Once the peer is at its share, another open on ids[0] must succeed rather than be refused, and the peer's count must stay at kMaxPeerConnections. That shows the old connection is removed before the share is tested, not after. The existing checks that another peer and this node are not held back stay as they are.